When a hot-plug callback shuts down the watcher it runs on and then starts it again, possibly more than once, each newly started watcher has to wait for the old one to finish. A watcher started and stopped in between never runs at all. Watchers should be able to overlap: every started watcher should run on its own, and the last one started should take over listening.

Today the watcher keeps a single static notify owner and registers and unregisters the window class once per run. Because of this, a new watcher cannot set up its window while a stopped watcher is still returning from its callback. The reentrancy test reflects that. After the callback in CallEverything does start, stop, start and stop, then a final start, it expects only one logged exit. It also expects Listening(2) and ExpectWatchers(2), and its comments say the last watcher waits and the one between never ran.

I plan to make the window's owner thread-local, set when the window is created. The class registration gets a mutex-guarded user count: the first user registers the class and the last one unregisters it. With that, overlapping watchers no longer conflict. Serializing starts behind the old thread would keep the wait, so I am not taking that route. Under the new behaviour the watcher started and stopped in between really runs and exits. The test should therefore wait for two exits instead of one and expect Listening(3) and ExpectWatchers(3). It should still show that the last watcher started receives the SNC plug event, and the comments in CallEverything and the test need to stop saying the last start must wait.